The tree list has no way to set a fixed row height. Every row takes the height worked out from the default editor, the text and the images. The record tree needs every row to be 20 pixels high. A height that is set should hold for every row. It should still never go below one line of the control's text, so no row cuts its text. Clearing it should bring back the computed height.

Today CalculateHeights sets FRowLineHeight to the tallest of DefaultEditHeight, the text height and both image lists' heights, plus one pixel when horizontal grid lines are on. Nothing from outside can override that. I plan for the control to keep a height that has been set, with 0 meaning none. CalculateHeights will use that height when it is above 0 and fall back to the computed one otherwise. RowLineHeight stays the single source for layout, so rows, cells and hit testing should all follow it without further change. I am adding MinRowHeight to the view info, returning the text height. The setter can then raise small values to at least one line of text. Negative values become 0. Writing the same value again does nothing. A real change calls LayoutChanged.

The header needs comments that say RowLineHeight now prefers the set height. Tests should pin down the clamping, row pitch, hit testing low in a tall row, and a deferred layout inside BeginUpdate/EndUpdate.